When the launcher fails to write a file, the error text is assembled inline in several places. When no error number is known (zero), a bare "0" appears between the writing-file and disk-space texts. Write-failure messages should come out consistently and leave out a meaningless zero.

Right now getApplicationArchive and saveMatchAsJVMFile each build the same message: getErrorText(ERR_WRITING_FILE), then formatLong of the errno, then getErrorText(ERR_DISK_SPACE). The concatenation is duplicated. Nothing handles an error number of 0, which the header comment describes as the case where no room was found beforehand. In that case the user would see a literal 0 in the text. I'll put the composition into one helper next to getErrorText. It appends the number only when it is nonzero, so the two texts meet directly otherwise. Both Launcher sites then call it, and other write-failure sites probably still need a look so they can use it too.

Callers stay unchanged otherwise: they still throw LauncherException and still pass writeError or errno. A test should pin down the exact text in both cases: a nonzero number sits between the two error texts, and zero gives just the two texts joined.